Energy increments in the table view close a period one second late for daily periods. With a day period, a sample 23:59:24 after the current base should end the increment and start the next, but today it takes 23:59:25. Period boundaries should be measured to the tenth of a second (59:58.5 for an hour, 23:59:24.0 for a day), so the increment rows come out where users expect.

Right now `Entry` moves the energy base when `(s.when - baseTime) * 2401 >= energyPeriod * 8640000`. That is an exact rational threshold of period × 8640000/2401 seconds. Since `s.when` and `baseTime` are whole-second `qint64` values, an hour gives 3598.5006 s, which means 3599 s (59:59). A day gives 86364.01 s, which means 86365 s (23:59:25). The boundary should be the period taken to the tenth of a second: 35985 tenths for an hour and 863640 tenths for a day. The hourly case comes out the same either way, but the daily case shifts by one second.

I will compute the threshold once per entry in `TableBuilder::build`, as `llround(energyPeriod * 864000.0 / 24.01)` tenths, and store it in a new `thresholdTenths` field. The hot comparison in the loop then becomes `(s.when - baseTime) * 10 >= thresholdTenths`. I prefer that to changing the integer constants in place, because rounding to tenths is the rule I want to state, and a precomputed value keeps it in one spot. I also need to check that `<cmath>` is available for `std::llround`. The comment should name the two example thresholds. Tests should pin a daily period where a sample at 23:59:23 after the base does not move it and one at 23:59:24 does. They should also cover an hourly period with 59:58 versus 59:59, and confirm that non-energy probes are unaffected.